A list view in owner-data mode with thousands of rows is slow in the Qt view: the peer builds a widget row for every item, so the list's OnData runs for all of them. Only the rows being painted should be made, and selection and scrolling must still follow the model.

The Qt peer is moving from a QTreeWidget, which needs every row filled in up front, to a QTreeView over a table model. That model asks the list for a row only when the view paints it. To keep that cheap, the list side must not make items it doesn't need. Two spots work against this. First, Refill checks `item->SubItems()->Count()` before clearing. If SubItems() creates the sub-item list lazily, which is probably so, that check builds one for every refilled item just to find it empty. So I ask SubItemCount() instead, and clear only when there is something to clear. Second, to mirror the model's selection in the view's selection model, the peer needs the selected rows without touching items.

So TListView gets SelectedIndexes(). In owner-data mode it returns ownerSelection_ directly and makes no items. Otherwise it walks items_ and collects those that are Selected(). The header promises ascending order. The plain walk gives that, but whether ownerSelection_ is always kept sorted still needs a look. A test should pin down a few things with 10,000 owner-data rows. The model reports 10,000 rows, and row 2 shows its caption. SetItemIndex(9999) scrolls that row into view and selects it. A click on row 9998 sets ItemIndex to 9998. Throughout, OnData runs fewer than 200 times.